Atomic file replacement is not durable or reliable yet. The temporary name is just the target plus the process id, so two writers in one process can collide. The new file does not keep the old file's permissions. The folder is never synced after the rename, and errors from close are silently dropped. We also have no way to prove crash safety: tests and scripted runs need to make writes, renames and syncs fail on demand, or kill the process partway through, configured through `QUARRY_FAULT`. Separately, we need to delete folder trees without ever following symlinks.

Today `WriteFileAtomically` builds its temporary as `path + ".tmp" + pid` and creates it with `NativeFile::Create`. It writes the bytes and calls `::fsync` on the raw descriptor, then renames. The fixed name means two threads, or two calls, writing the same target in one process share one temporary. A stale leftover from an earlier run with the same pid is simply reused. Nothing copies the old file's mode or owner, so replacing a 0644 or group-shared file changes its permissions. After the rename the parent folder is never synced, so a crash can lose the rename itself. `NativeFile::Close` returns void and ignores what `close` says, which can hide a deferred write error.

I'll split the work into two pieces, creating an exclusive temporary and committing it, and have `WriteFileAtomically` use both so other callers can share them. Creation uses `O_EXCL | O_NOFOLLOW` with a random suffix from `getrandom`. Early in boot there may be no entropy, so it falls back to the clock mixed with a counter; `O_EXCL` still makes a guessed name harmless. It retries on `EEXIST` up to 100 times. The target name is cut so that name plus suffix fits `NAME_MAX`. When the target is an existing regular file, the temporary starts at 0600, gets the old owner and group where permitted (group only as a fallback), and then the old permission bits. Commit does sync, close, rename, then a sync of the parent folder. Folder sync that fails with `EINVAL` or `EOPNOTSUPP` is accepted, because some file systems refuse it. `Close` now reports errors but treats `EINTR` as success, since on Linux the descriptor is gone either way.

For fault injection I could wrap callers at a higher level, but the hook belongs at the lowest layer: in `Write`, `Sync` and `RenameFile`, so every path through the platform code is covered. The plan comes from `QUARRY_FAULT` as comma-separated items: `op:nth:error`, optionally `nth+` for "and every later one", `kill-after-bytes:N`, and `counts:file`. I read it during static initialization while the process has one thread, because `unsetenv` is not thread-safe. I unset it so child processes don't inherit it. A static initializer elsewhere might write before mine runs, so the state starts as "unread" and the first check reads the environment lazily behind a `call_once`. The state object is leaked on purpose so writes from late destructors or atexit handlers still work. The counts report uses raw `open`/`write` so it neither counts nor fails itself.

Several edge cases need care. `EINTR` and `EAGAIN` are rejected as injected errors because the callers retry them forever. An unparsable spec prints one line to stderr and arms nothing. A write of zero or fewer bytes returns early and is not counted. With `kill-after-bytes`, the write is cut to exactly the remaining budget, those bytes are written, and then the process sends itself `SIGKILL`.

For non-following removal I open each folder with `O_NOFOLLOW | O_DIRECTORY` and list names before removing anything, since removing while reading can skip or repeat entries. `DT_UNKNOWN` counts as a possible folder. A file that turned into a folder shows up as `EISDIR`, or `EPERM` on some file systems. `ENOTDIR` or `ELOOP` on open means the name itself is unlinked. `ENOENT` inside the tree is ignored, but at the top level it is an error, and the first error seen is the one reported.

The header probably needs the new declarations, the plan types and `Close` returning bool; callers of `Close` still need a look. Tests should pin down plan parsing (good specs, bad specs, `nth+`), that the nth operation fails with the chosen errno, and the byte cut before a kill. They should also cover temporary-name collisions, using a fixed suffix source, and mode preservation. Finally, removal must leave the target of a symlink untouched.